The Keyboard Shortcuts item in the Help menu shows a fixed message box whose text is typed out by hand. It lists only New, Open, Save, Undo, Redo and Enter in the sub-goal box, so it falls behind whenever a menu gains a key. Save As, Print and Exit are getting shortcuts, and the menus are getting Alt-letter access keys. The list should always match what the menus really offer, including the Alt keys for each menu and the keys for moving between panels. It should open in a window the user can keep open while working. The Help menu needs its own Alt key, and F1 should open the list.

Today `addHelpMenu` builds a Help menu with a plain "Help" title and two items. About already uses a non-modal, one-at-a-time pattern: it looks for an existing `AboutDialog` child of the window, creates one with `WA_DeleteOnClose` only if none exists, then shows, raises and activates it. Keyboard Shortcuts works differently. It calls `prompt->inform` with the string from `keyboardShortcutsText()`, which is a literal template with six hard-coded key sequences. The existing test only checks that every Project-menu shortcut appears somewhere in that string, so it would catch a missing Project key but not the Edit menu, access keys or panel navigation.

The underlying problem is that the list and the menus are two separate sources of truth. The main window is adding Ctrl+Shift+S, Ctrl+P and Ctrl+Q, an Open Recent submenu, and `&` access keys on the menu titles. Extending the literal would only put off the next drift. So I will derive the list from the `QMenuBar` itself. For each top-level action that has a menu, I add a row for the title's mnemonic, taken with `QKeySequence::mnemonic`, described as "Open the X menu". Then I recurse through the menu's actions, building names like "Project, Save As..." and adding a row for every action with non-empty `shortcuts()`. Using `shortcuts()` and not `shortcut()` matters because Redo carries two sequences. Captions lose their `&` through a small helper so that "&Project" reads as "Project".

Keys that are not menu items cannot be read from the bar, namely moving between panels and the other window-level keyboard handling. I will have `PanelNavigator` and `KeyboardAccess` each expose a `help()` list of the same row type and append both, so each key is described next to the code that binds it. The result is a list of key/description rows. That suits a table in a real dialog better than a message box, and it lets the user keep the window open beside the main window.

The About lambda's find-or-create logic is exactly what the new dialog needs too. So I will lift it into a small `showOnce<Dialog>(parent, args...)` template that forwards the constructor arguments and appends the parent. Both items then share one rule: one window of a kind, not modal. The shortcuts item also gets `QKeySequence::HelpContents`, which is usually F1, and the Help title becomes "&Help". Because the list is computed when the item is triggered, it reflects the bar as it is at that moment, including the Help menu and its own F1 row.

There are some edge cases. A submenu such as Open Recent is recursed into, and its numbered entries carry mnemonics but no shortcuts, so they are skipped. Separators have no shortcuts and drop out. A menu title without an `&` would give an empty mnemonic, so I should check how `keysText` renders that, or make sure every title has one. If a dialog is already open, `showOnce` raises it with its old rows and does not rebuild them. That is acceptable while the menus are fixed after startup, but it is worth knowing.

The `Prompt*` parameter is no longer needed, so `addHelpMenu`'s signature changes and its caller must change with it. The header declares `keyboardShortcuts(const QMenuBar*)` in place of `keyboardShortcutsText()`, and the old assertion that used the text goes away. The help-menu test should now expect "&Help". A test should pin down that every shortcut on every menu, including nested ones, appears in the rows with its full "Menu, Item" name. It should also check that each menu title contributes an "Open the … menu" row, and that the panel-navigation rows are present. Finally, it should confirm that triggering the item twice leaves a single `ShortcutsDialog`.